The "children" command returns only the first page of a folder's children. Callers have no way to ask for later pages, so folders with many entries can't be listed in full. Callers should be able to ask where the page starts. Calls that give no start should behave as they do today.

Today every ArgSpec is mandatory. decode_args rejects a call with "The command … needs the argument" as soon as a listed name is missing. Args also has no way to ask whether a value is there. So if I add an offset to "children", every existing caller that sends only generation and id breaks. I could register a second command for later pages, but that duplicates the handler. The cleaner fix is to let a spec be marked optional and give Args a has() check. Required stays the default, so the other commands are untouched. decode_args should skip only an optional name that is missing.

In the handler, a missing offset means 0, which is the first page. The offset is a u64, but children_page takes a size_t. A folder holds fewer than 2^32 children, so I clamp to the u32 maximum before casting, and a huge offset still reads as past the end. Tests should cover:
- a call without offset returning the first page,
- a call with an offset returning later entries,
- a very large offset giving an empty page,
- a still-required name that is missing producing the same error as before.